The filter-band tests keep their own independent RBJ cookbook reference: the coefficient formulas worked out in long double, plus a routine that reads a filter's magnitude at a given frequency. Other test files now need the same reference. The learn-analyzer tests want to predict each flat band's loudness through the high-pass and the band's isolating filter. That reference should be available to any test without being copied. The filter-band tests also never check that each channel of a stereo band keeps its own filter history when audio arrives in several uneven blocks. That should be covered too.

Right now the cookbook reference sits in this test file's anonymous namespace. It takes a filter type, sample rate, f0, Q and gain. It computes w0, alpha and the amplitude term `a`, and the shelf term uses Q clamped to 0.1..10. It fills the six raw coefficients for low-pass, high-pass, band-pass, peaking, low-shelf or high-shelf, then normalises by den[0]. Next to it, `magnitudeAt` evaluates |H| on the unit circle with a complex z^-1 and its square, and `kPi` comes from std::numbers. Because all of this is file-local, no other test can reuse it. The learn-analyzer tests now need it to say what a tone should read in each flat band.

I want a single shared test header that holds these three things under a named namespace. This file will then pull them in with using-declarations, so every existing call to `cookbook` and `magnitudeAt` stays exactly as it is. One option is to copy the block into the analyzer test, but two copies of a reference drift apart, and the point of a reference is that it is trusted. Another option is to check the analyzer against the production coefficient code. That would test the code against itself, so the reference has to stay an independent long-double derivation.

The header is included from at least two test translation units that probably link into one test binary. Its functions therefore need to be inline, or live in a header-only form that is safe to include more than once. It also has to bring in what the formulas use: the RBJ coefficient type, the filter-type constants, and the headers for complex, clamp, the math functions and numbers. Once the block leaves this file, I should check whether includes such as complex are still needed here. I should also make sure algorithm stays, because the new test calls std::min.

The second gap is per-channel state. The existing channel test checks that at most two channels are filtered, and that none are when the count is negative. It does not check that the two channels' delay lines are separate, or that they carry over between calls. A band that shared one history across channels, or reset its history at the start of each block, would probably still pass the current tests.

The new test feeds a stereo band-pass (1000 Hz at 48 kHz, Q 0.5) two different white-noise signals, with seeds 29 and 31, over 1000 frames. It processes them in blocks of 300, so the last block has only 100 frames and the block lengths are uneven. It then runs a fresh mono `ConfiguredBand` over each input in one piece with the existing `filtered` helper. Each result must equal the matching stereo channel exactly. Exact equality is right here because the arithmetic is identical sample by sample, so any difference means state leaked or was lost. Using different seeds matters, because identical inputs would hide cross-talk between the channels.

For edge cases, the block boundaries at 300, 600 and 900 are where a history reset would show, and the short last block exercises the min clamp on the frame count. The shared reference itself needs no new test of its own. The existing coefficient and response tests in this file keep using it unchanged, so they continue to pin its behaviour.